The static reduce() only handles a factor that is a power of 2 no larger than the deepest shrunk level; other factors overflow its row table or its packed channel sums. It should give correct block means for any factor, and shrunk() should no longer hold the idle work.

Right now reduceBlocks works out a shift from the factor. It keeps row pointers in a fixed array of 1 << Levels entries, so any factor above that overruns it. It also packs red and blue into one 32-bit sum, 16 bits apart. Once a block holds enough bright pixels, the low channel carries into the high one, and then the means come out wrong. I will size the row table from the factor and widen the sums to 64 bits, with red and blue 32 bits apart so that no block size makes them collide. I will drop the shift fast path so that every mean is a rounded division by the real pixel count. That count also covers partial blocks at the right and bottom edges, where width or height is smaller than the factor.

Separately, shrunk() stops calling hold(), and the header comments need to match both changes. A test should run reduce on factors that are not powers of two, including large ones and pictures whose size is not a multiple of the factor. It should compare each output pixel against a plain rounded mean of its block.